When the database file has damaged data pages, the update step should notice it and refuse to run. It should report why, with an error that begins "the database is damaged: ". It must not change the file in any way and must not write a backup. This matters because an update that runs over a corrupted file can make the damage worse. It can also hide the damage behind a fresh backup and leave the user unaware.

The update fixture already checks that a sound file passes Update() and that a file without the program's tables stays byte for byte the same. What is probably missing is any check on page-level integrity. As long as the header and schema pages read fine, the update goes ahead even if later pages hold garbage. Its queries may never touch those pages, so the damage goes unnoticed. I want Update() to run an integrity check on the whole file before it writes anything or makes a backup. On failure it should return false with the reason after the prefix "the database is damaged: ". The check has to look at data pages, not only the schema. A quick look at the schema alone would pass this case.

For the test, I fill users with 400 rows of about 200 characters each, inside one transaction. That makes the file run past 8 pages. I checkpoint with TRUNCATE so everything sits in the main file and not in the WAL. I read page_size and run one Update() while the file is still sound, to prove it passes. Then I overwrite the last page with 0xEE bytes and leave the first pages intact, so opening the file still works. The test pins down four things: Update() returns false, the error carries the prefix, the file bytes stay the same, and BackupFiles() stays empty.